Settings keys, program globals, logging, error handling and the application window are shared helpers, yet they live in the app layer, so code outside it cannot use them without depending on the shell. They should sit in a shared core layer under a core namespace, and every caller should keep working unchanged.

The AutoCAD shutdown hook, quitAcadOnExit, includes "app/settingskeys.h" and calls settingsKey unqualified. With Extras it builds the registry path and reads Allgemein-ACADEnde_Bestätigen to decide whether to ask before quitting. Once the settings helpers move to the core layer and into the core namespace, that include path no longer exists. The unqualified name also probably stops resolving, since this file appears to sit in the app namespace. The fix is to include "core/settingskeys.h" and call core::settingsKey explicitly. I could add a using-declaration instead, but explicit qualification matches what startup, the shell window and the tests do, and it makes the cross-layer dependency easy to see.

The same rename reaches startup (LOGGING, defaultErrorHandler, INITGLOBALS, GETVER, siblingFolder), the shell window (ApplicationWindow, OpenProjects, program) and the ProgramGlobals tests. Other callers still need a look. The confirmation logic, the CHKOLEOPEN check and the registry value name keep their current behaviour. A test should confirm that core::settingsKey("Extras") still produces the same key, so the confirmation setting stays where users already stored it.